Schemas built by composition are decoded wrongly. If a form body, deepObject query parameter or exploded form query parameter has a schema that puts its "properties" or "items" inside "allOf" parts, the decoder cannot find them. The fields then stay plain text, or the value is not read as an object at all. A schema that has "type" next to an "allOf" also reports only its own "type" and ignores what the parts require. Decoding should take account of everything an "allOf" says, because every part applies to the value. This is the common way to extend a base schema.

At present, effective_schema_type returns the "type" keyword's set as soon as a node has "type" and never looks at an "allOf" beside it. Only when "type" is missing does it intersect the "allOf" members. The property and item lookups, such as form_properties, check_query_deep_object, the exploded form path and item_schema_types, all resolve the schema with follow_local_refs and then read "properties" or "items" directly from that one node. Anything a part of an "allOf" contributes is therefore invisible. This is the root cause: the readers only look at the top node, while the spec says every "allOf" part constrains the value.

For the type question I will keep the existing short path for nodes without branches. When a node has both "type" and branches, it gets a new step. That step intersects the "type" keyword's set with the intersection of the "allOf" parts. I will move the existing loop out into an all_of helper so the two paths share it. The intersection has one case that needs care. "integer" on one side and "number" on the other would give nothing as a plain bit intersection, but integer is a number, so integer must be kept. Errors from either side still propagate. When "type" sits beside anyOf/oneOf with no "allOf", the result is just the "type" set, as it is today.

For properties and items I will add a single function, decoding_schema. Every caller will use it instead of copying merge code at each call site. It follows references and walks "allOf" recursively, visiting each schema once so that cycles and shared parts do not repeat. If any part contributes "items" or "properties", it writes a merged copy into caller-supplied storage. Each property that appears in several places, and items that appear in several places, becomes an "allOf" of those schemas, so their types meet through effective_schema_type. If the types conflict, the result is the empty set and the text stays text. If the node has no "type" and its types come to exactly object or array, it gets that "type". Otherwise the function returns the node itself, so nothing is copied in the usual case. Returning a reference into either the model or the storage means callers must keep the storage alive. FormFields therefore holds a merged_ member, and the query checks keep a local JsonValue. The walk needs a bound, so I will cap the number of parts taken in at 256, as kMaxDecodingParts.

Other code has to move with this. item_schema_types takes storage. A split_item_hints variant is needed for callers that only want the hints. The form property hints should read properties from decoding_schema(schema, schema). The header comments need updating to describe the new behaviour.

Tests should cover a form body whose properties come only from "allOf" parts, including nested "allOf" and "$ref" parts. They should cover the same property declared in two parts with compatible types and with conflicting types. They should check "type": "integer" beside an "allOf" that says number, and "type" with a disjoint "allOf" giving an empty set. They should also cover a deepObject parameter built with "allOf", and a cyclic "$ref" inside an "allOf" that must still terminate.